The test generator panel tells the strip and the channel panels to freeze their routing cells through its own routingLocked signal. The rest of the app moves away from widget-to-widget signals and toward a shared record with a change notice. So whether routing is frozen depends on who forwarded the call, not on the record's actual generator state. A generator turned on from elsewhere, or loaded with a program, may not freeze the matrix. Routing should freeze whenever the record's generator runs, and the tests should check that.

Today CTestGenDlg carries the routing lock itself. RefreshGenerator and OnOnOff call LockRouting, which forwards to m_strip.LockRouting and emits routingLocked. The channel panels presumably listen to that signal. Meanwhile, SetType, MuteAllOutputs and OnFader each build a Notice().Apply call with ChannelCode and a lambda around ParamCatalogue::Set. That is the same pattern CProcessorLink::Edit now wraps. The lock state is therefore a second copy of something the record already knows, namely whether the generator type is off. The InFace test now expects the matrix to freeze when kGenType is edited through the link with no generator dialog involved. That only works if the panels derive test mode from the record through the notice.

So I drop LockRouting and the routingLocked signal from the dialog. SetType, the output mutes and the fader all go through m_link.Edit. The strip and the channel panels react to the kGenType change on the notice themselves. Keeping the signal and also listening to the notice would give two paths that could disagree, so I remove the signal instead. Whether the strip's routing cells follow the notice, and whether CAudio_Data exposes IsTestMode, both still need checking in those classes, since these tests rely on both.

In this test file the QSignalSpy on routingLocked and its include go away. Where the tests checked the spy's last value, they now assert Record().IsTestMode(). It should be true after On starts white noise, false after the generator stops, and false for a loaded program whose generator is off. The existing EnabledRoutingCells counts stay in place. They still pin down that the strip's cells are disabled while the generator runs and enabled again afterwards.